The console devices (Tarn16, Tarn48XL, Mira) each take the whole QuillmereAudioProcessor, even though they only need somewhere to post outgoing messages and the level and mute parameters. The devices should depend on just those narrow things. That way they are easier to reason about and to build in isolation, for example in tests, without a full processor.

Today setDeviceLocked builds each device with a reference to the processor. Tarn16Device and MiraDevice pass it up to QuillmereBaseDevice and build their HuiChannelProtocol from *this. Tarn48XLDevice forwards the processor to Tarn16Device. So each device can reach anything on the processor, which ties it to the processor. I want the constructors to take a ConsoleOutbox& for the protocol and a StripParameters value holding the fader and mute parameters. The processor gets a small getStripParameters() accessor that bundles *faderParameter and *muteParameter.

This accessor dereferences both pointers. It is only valid once the processor has set them, and I should check that this holds before setDeviceLocked runs. The new constructor comment says that the outbox and the parameters outlive the device. The protocol must now be initialised in the constructor's initialiser list rather than in the class body. QuillmereBaseDevice's constructor also has to change to take the parameters, and anything else that builds a device needs updating. A test should build a device from a plain outbox and parameters, with no processor, and check that sendLevel posts to that outbox.